The program reaches a Modbus unit only through a local serial port or pty. Many installations put the units behind a serial-to-TCP gateway, and today the GUI and the command-line tool cannot talk to them without extra tunnelling. Users want to reach a gateway over the network as they reach a local port. The GUI needs a place to set up that connection and to see when it comes, goes or returns.

Right now main builds a QtSerialPort and hands it to the program as a plx::modbus::SerialPort. The simulated demo unit on COM3 is also wired in here. The command-line tool does the same with link::QtSerialPort. The SerialPort interface is the only view the engine has of a transport, so a TCP gateway belongs behind that interface and not as a second path through the engine. I'm also giving SerialPort an on_event callback carrying a LinkEvent and a detail string, because a network link can drop and come back, which a serial line does not. I'm replacing QtSerialPort with a QtPort that can front either a real serial device or a TCP connection. Both main functions then swap the include and the type, and the use_device call in the CLI and the demo wiring can probably stay as they are. That still needs a check against the new class.

In the GUI I'm adding a NetworkView next to PortView. It takes the view, program.form, program.state, program.ports, *program.link and program.platform.messages, so it can edit gateway settings, show link events and report errors in a message box. Its constructor signature has to match what I pass here. Tests should pin down three things. Selecting a network device goes to the TCP backend. A dropped connection raises on_event, and the engine passes it on to its observer. Serial devices and the simulated COM3 behave as before.